Exporting a large grid has two problems. First, the whole grid is copied into memory before anything is written, and the progress window says nothing while the finished file is being saved, so it looks stuck at the end. Second, on a machine with no program for the export's file type, the export is written but nothing happens and the operator is not told where the file went. The progress window should stay informative until the export is done. When nothing can open the file, the operator should at least be told its path.

Today ExportGrid reads every row after the header out of the FlexGrid into a vector of QStringList, limited to layout.gridColumns when that is set. Only then does it create a progress dialog, for more than 5000 rows, and pass the whole vector to queries::writeWorkbook. For a big grid that doubles the memory, and the operator sees nothing while the copy runs. The callback only moves the bar. Once all rows are written, the workbook still has to be saved, and during that step the dialog sits at its maximum as if it had frozen. Afterwards ui::openWithDefaultProgram is called as a void, so when QDesktopServices::openUrl fails there is no message, only silence.

I want writeWorkbook to pull rows one at a time from a small lambda that reads grid row i + 1, given the row count up front, so no full copy is ever built. That means writeWorkbook's signature changes, and every other caller of it needs a look. For the save step, I will let the callback receive a negative count to mean "now saving". The dialog then changes its label and switches to a busy range of 0 to 0, instead of getting a second callback. I also want the dialog painted right away: setValue(0) plus a processEvents call that excludes user input, before the first row is written. processEvents should run on every callback, not only when the value changes.

openWithDefaultProgram must return a bool, and the test OpenHook type must become bool-returning so tests can fake a missing program. openUrl should pass the hook's answer through too. The existing test fixtures need their hooks to return a value. One fixture can return a settable flag. A test should turn that flag off, export again, and check two things: an information box starts with "导出文件已保存在：" and the exports path, and the hook was still asked to open the file. A failed write keeps its warning.